Under Wine, the engine tests' per-test time bound of 240 seconds is too short. Starting a station and every file operation cost much more there, so slow but healthy tests get killed as if hung. Under Wine the bound should be longer, while it stays the same on native runs, so that real hangs are still reported by name.

Today each EngineTest's SetUp arms a deadline named after the current test with a single compile-time constant, kTestBound, of 240 seconds. The comment says it is chosen to outlast the longest test (the kill loop's rounds on a busy machine) and still fire before CTest's suite limit. Under Wine each station start and file operation is slower, so a test that works can pass 240 seconds and get reported as stuck.

I'll replace the constant with a small inline function that returns 240 seconds natively and five times that under Wine, using the UnderWine() check, which this header probably gets from an include. A function is needed because the value now depends on a runtime check. Under Wine, 1200 seconds may outlast CTest's suite limit, so there the suite limit fires first. I'll say that in the comment. The file's top comment and the SetUp call both need the new name, and any other user of kTestBound still needs a look. A test should confirm native runs still get exactly 240 seconds.